Several local-process tests judge behaviour by wall-clock time: they measure how long an exit report, a dropped paste or a restarted child's answer took and fail past a fixed number of seconds. On a loaded machine or a sanitizer build these bounds fail when nothing is wrong. Two paste tests also depend on a shell `sleep` outlasting the test's own steps, which is a race. Each test should instead check the condition that actually separates right behaviour from wrong. Then the suite stays reliable under load and still catches the regressions it was written for.

Several tests here carry elapsed-time assertions. The grandchild test starts a shell whose background subshell sleeps ten seconds and expects the exit within eight. The flooding-grandchild test bounds the wait by 0.3 s plus `LocalProcess::exitOutputGrace` plus twelve seconds, and its comment already admits a sanitizer build needed eight. The unread-paste test expects the drop within `LocalProcess::pasteWaitLimit` plus a second. The restarted-child test wants `awaiter()` back within five seconds. Each of these is a guess about machine speed, not a property of the code.

The two paste tests have a subtler problem. The child runs `stty raw -echo; echo ready; sleep 2; exec cat` (or `sleep 1`), and the test relies on that sleep lasting until the paste drops have been reported. If the machine is slow, `cat` starts reading early. The expected `PasteDrop::notRead` or the `tooLarge, tooLarge, notRead` sequence may then not come out as asserted. I want the child to hold off reading until the test says so. A gate file does that: the shell loops on `[ ! -e gate ]` with short sleeps, and the test creates the file with an `ofstream` only after it has checked the drops. The path sits under `::testing::TempDir()` and carries the pid. I remove the file before starting, so a leftover from an aborted earlier run cannot open the gate early, and I remove it again after `terminate()`. The path goes inside single quotes in the shell command, which is fine for a temp directory. This needs `<filesystem>` and `<fstream>` in the includes, which I still have to check.

For the grandchild test, the real claim is that the exit is reported while the grandchild still holds the terminal. I can state that directly. I make the grandchild sleep 300 seconds, so it cannot have ended by the time `runUntilExit` returns, and I assert that `sessionMembers(pid)` is not empty. If the exit were held back, it would wait for the grandchild. Either the run would time out, or the session would be empty by then and the check would fail. I still need to confirm how that long-lived process is cleaned up when the test ends. The grandchild ignores HUP, so I should look at how the fixture reaps the session.

The flooding test needs no timing at all. A held-back exit would never arrive while `yes` keeps writing, so `kTimeout` on `eventually` or `runUntil` already separates pass from fail. I keep `EXPECT_TRUE(exited)` and drop the elapsed bound along with its diagnostic. The restarted-child case is similar. If the read counter were carried over from the first child, `awaiter()` would stand for a read never made and return false. The boolean is the meaningful result, so the five-second bound goes and a comment says why.

I considered just widening the bounds, but the flood test's comment shows a loaded sanitizer build already needed eight seconds. Removing the `start`, `sent` and `begun` variables also drops the only uses of the `8s` and `5s` literals. I should check whether anything else in the file still needs the chrono literals.

What the tests should pin down after this: the exit status and early output still arrive while the grandchild lives. The flood is still read until the hangup. The paste drops are exactly the listed kinds in order, and after the gate opens the output ends with the end marker followed by `k1k2`. A restarted child's awaiter reports true. None of these depends on how fast the machine is, only on the ordering the code promises.